Frames sent to the writer carry no per-request tag today, so a status reply cannot be reliably tied to the command that produced it. Every command, query and target-setup frame should carry a fresh tag, including the one used when a target is set up.

Today setUpTarget builds its frame with targetSetupFrame(chip, eraseUnlock) and passes it to commandExchange, then switches on the exchange outcome. The frame builders are changing so that commandFrame, queryFrame and targetSetupFrame all take a tag argument. The setup frame builder also now lives in operations/target_setup_frame.h, so this file has to include that header. Callers must create a new tag for each frame with FrameTag::fresh(). I prefer making the caller supply the tag over letting the builder invent one silently. It keeps each exchange's identity visible where the request is issued, and tests can build frames the same way production code does.

Besides the include, the only change here is the call site. The switch on StatusExchange::Outcome and the session-code handling after it stay as they are. Every other caller needs the same update. That includes the simulated-target tests, the fault tests, the state-file test and the benchmark. A test should confirm that a freshly tagged setup frame still gets the same status words as before: 0 for a normal part and 6 for a locked one. It should also confirm that erase, write and read frames tagged this way still round-trip through the simulator.